When something is moved from another folder into a view under a conflict name, the caller has no way to learn which name was picked. Plain same-folder conflict renames can already report the chosen name, but cross-folder moves only return a result code. Callers that need to log, track or act on the moved item afterwards have to guess the name. Cross-folder conflict moves should be able to report the name they chose, just as same-folder renames do.

Today `ConflictRename` and `ConflictRenameInto` each build the suffix from the label, `ConflictTime(Now())` and the reason, and each call `MoveToFreeCandidate`. They differ in two ways. The first passes the same view and relative path as both source and destination. Only it writes the picked candidate into its `chosen` out-parameter. `ConflictRenameInto` picks a name the same way and logs it, then discards it. The logging and error handling (an error is logged except for `FS_LINK_REFUSED`) are copied in both places. That duplication is probably why only one path gained the out-parameter.

Instead of copying the `chosen` assignment into the second function, I'll give `ConflictRenameInto` an optional `std::string* chosen` that defaults to nullptr in the header. Existing callers then compile unchanged. `ConflictRename` becomes a thin call to `ConflictRenameInto(view, relative, view, relative, label, reason, chosen)` after its empty-path and "/" check, which returns -1 before any move. There is now a single body for the suffix, the move and the logging. On success the log shows `source.PathOf(source_relative)`, which equals the old `view.PathOf(relative)` when source and view are the same, so the messages stay the same. `chosen` is written only when the result is 0, so a failed move leaves it untouched. The header comment needs to mention the new parameter. Tests should check that a cross-folder move reports the actual candidate, including a collision-suffixed one. They should also check that a plain rename still fills `chosen`, and that nothing is written on failure or for an empty or "/" relative path.